Writing a report of a very large file is slow: for a file with a million entries most of the time goes into format parsing for each line. The report should get faster, but its output must stay byte for byte what it is today, in both the formatted and the tab-separated kinds. Today's tests check only a few hand-picked lines, so a faster writer could silently change widths, padding or odd characters. I want a test that checks every line of many random records against the expected layout, so the speed-up can be trusted.

The report lines are currently built with a printf-style helper: `%s`, `%-Ns`, `%d`, `%Nd`, and a `%c` for the variation letter. That is easy to read but slow when the file is huge, so the writer is being moved to direct appends: a C-string cut at the first NUL, right-padded text that is never truncated, right-aligned numbers from `to_chars`, and style labels cached up front. Each of these copies a printf behaviour by hand, and that is where drift can creep in. The existing tests, such as `OneLineSpelledOutInFull` and the empty-pane test, only look at a few fixed strings. They would not catch an off-by-one in padding or a changed treatment of odd bytes.

I could add more hand-written example lines, but each one only covers what I thought of. A better check builds the expected line independently for each record and compares the whole report text. The file's test helpers seem to already describe the layout as a structure filled with values (`ExpectedLine`, `Formatted`, `Tabbed`, the two headers). So I fill that structure straight from the record's accessors and the catalogues, and require both `ReportText` kinds to equal the concatenation in tree order. I walk the pane's tree rather than the input vector, because the report follows tree order, not insertion order.

The inputs should be random but reproducible, so I use a `std::mt19937` with a fixed seed and 400 records. Every byte is randomised, which gives stray NULs inside names, odd volumes, and tempos long enough to need five digits, overflowing their column width the way printf does. Categories are picked at random between a sixteen-character name and a short one, to test padding at and under full width. About a third of the records take a style number of `kPresetStyleCount` or one past it, near where disk styles begin, so the empty style column and the label lookup both get used at the boundary. About a quarter get a real catalogue voice on R1, out of the first 880, so the long flash voice names appear as well as names from random packed bytes.

One edge case has to be forced rather than left to chance. A variation of 199 plus 57 makes 256, which wraps round to 0 and prints as a NUL byte. The old helper kept that byte by trusting the length returned by vsnprintf instead of strlen. The new code must keep it as a char in the line, so the first record gets that variation. The expected value is computed the same way, as `uint8_t(variation + 57)`.

The test needs `VoiceCatalogue.h` for the voice names and packed voices, and `<random>` for the generator. It should show that the two report kinds stay identical, line for line and byte for byte, to the layout the printf formats described, including NUL bytes and over-wide values.